Script command handlers all over the engine read and write vectors one float at a time. For example, a four-component vector takes four separate GetF or SetF calls, and the same code appears in input parsing, output, and persisted SaveCmds streams. Each copy can get a component order or count wrong on its own, and the handlers are noisy to read. I want vector marshalling done the same way everywhere, with the argument layout scripts see left exactly as it is.

In the vector animator's command file, n_addkey reads the time and then four floats into a vector4 field by field. n_getkeyat writes the key time and then x, y, z, w through cmd->Out(). SaveCmds writes the ADDK time and the four components into cmd->In() by hand. The shader node, scene node, variable server and pref server files repeat the same pattern for vector2, vector3 and vector4. The shader node file even keeps its own local InVector2 and OutVector2 in an anonymous namespace. Nothing is broken. The problem is the duplication, and the chance of drifting component order between the read side and the write side.

The shader node's local helpers suggest one fix: give every file its own copy. I'd rather put shared helpers in a kernel/ncmdargs.h header under an nCmdArgs namespace. They would read from In(), write to Out(), and put arguments into In() for persisted commands. Each file then includes that header instead of kernel/ncmd.h and adds a using-directive inside its anonymous namespace. The local vector2 helpers in the shader node file get deleted so they don't clash with the shared ones. For this file that means InVector4, OutVector4 and PutVector4 in the three places.

Order is the edge case. The time has to stay before the vector in both n_getkeyat's output and the ADDK stream, and the helpers have to keep x, y, z, w order. Since scripts are unaffected, a test should round-trip an animator through SaveCmds and reload it. It should also check that getkeyat returns the time followed by the four components, exactly as before.